When a record file claims more data fields or string fields than the loading version of the record has, the loader reports a bad index with internal numbers. Then it fails the load. The report should go, and the failed load should be left to signal the problem. That way the caller can describe the bad file in its own terms instead of users seeing a misleading index message.

Right now cTableRecord::LoadTable reads a field count n and, if it exceeds registered, calls ReportBadIndex('V', registered, registered, sizeof(DATAFIELD)) before r.Fail(). The same thing happens for the string count m against strings, which is 1 or 0 depending on str. The base cRecord::Load and LoadStrings do the same with m_vField and m_vStr. The report isn't really an index error: it hands over a limit as both index and bound. Also, the failure already reaches the caller through r.Fail() and the false return. I'm dropping the ReportBadIndex calls in both the table path and the base path so the two still behave alike. I'm keeping r.Fail() and the early return, and updating the comment so it says the load fails, as in the base.

Whoever loads the file probably still needs to check r.Failed() and report the error there. That calling code still needs a look. The boundary stays exact. n equal to registered, or m equal to strings, still loads, and only a larger count fails. When str is null, strings is 0, so any nonzero m fails. Tests should pin down three things: an oversized field count fails the reader without producing any report, an oversized string count does the same, and counts right at the limit still load.